The number keys that save and recall selected units feel wrong in play. Pressing Ctrl with a digit should make the current selection that team, and a digit alone should select that team. Both should happen the moment the key goes down. The keys map 1 to 9 and then 0 onto teams 0 to 9. Players also expect a familiar shortcut that is missing today: pressing the same team key again quickly, within 300 ms, should centre the camera on that team. Without it, finding a recalled team means scrolling by hand.

Today `GameUpdate` calls `UpdateGroupKeys()` in a playing frame, after `UpdateCameraKeys` and before `scene.Update`. Its declared contract is short: Ctrl with a digit makes the selection that group, and a digit alone selects it. That contract says nothing about when in a key's life the action fires. It also has no notion of a repeated press. I want each team key to fire on its down edge, and a second down edge of the same key within 300 ms to centre the camera on the team. The mapping also needs pinning down: 1 through 9 and then 0 are teams 0 to 9, so key 1 is team 0.

The cause is mostly a missing behaviour rather than a broken one. The function has no memory of the last key pressed or when it was pressed, so it can never recognise a quick second press. I'll rework it so each frame compares the digit keys held now with the ones held last frame, and acts only on keys that have just gone down. For the key that just went down, I keep which key it was and the time. If the same key goes down again inside the window, the function also moves the camera to the team. A key held across many frames therefore acts once, not every frame. Since the behaviour now speaks of teams, I'll rename the function to `UpdateTeamKeys`, update its declaration and comment, and change the one call in `GameUpdate`.

For centring, I'd rather not invent camera motion here. The keyboard shortcuts already have a C key that centres the camera, so that path is probably the one to reuse, pointed at the team's units instead of the selection. I also chose a down-edge rule over acting on release. Acting on release would delay every select by a full keypress, and it would make the double-press window depend on how long the player holds the key.

Edge cases need thought. A team with no members must select nothing and must not move the camera. A press of a different digit between two presses should reset the pairing, so only the same key twice centres. Whether a Ctrl press should count as the first half of a double press still needs a decision. I lean towards not counting it, so that assigning a team and then recalling it doesn't unexpectedly jump the camera. Ctrl also has to be read on the same frame as the digit, because the assignment happens at the press.

For the test, the existing helper presses a key in one frame and releases it in the next. That can't show what happens while a key is still down. So I'll add a `Key` helper that sends a single scancode down or up through `SendInput`. The test builds a human player on side 2 and a visible unit at (300, 0, 280), then selects the unit. It holds Ctrl and 3, and checks that `GetSelectionGroup()` is 2 before anything is released. Next it clears the selection and creates a game viewport, placing the camera looking elsewhere. Pressing 3 alone should select one unit while leaving the camera's look-at x where it was. After a release and a second press, the look-at should land within 0.5 of x 300 and z 280. Finally, with nothing selected, key 1 should select nothing, because team 0 is empty.

One thing to keep in mind is timing. The test relies on consecutive frames running well within 300 ms of each other. That is probably true for a headless run, but if the clock used for the window is the game clock rather than wall time, it needs a look. The test also has to remove the unit at the end so later tests start from a clean scene.